The resting-screens benchmark's baseline measures the bare window in its default windowed size, while the game runs full screen. That makes the baseline CPU figure a poor reference for judging what each screen costs on top of it. The bare baseline should run full screen, like the game does, and its printed label should say so.

In RestingScreensMain, the measure_bare lambda calls Measure on the bare program with homes[0], a factor of 1.0, the idle duration and an empty string. It passes nothing else, so the bare window opens at whatever size it defaults to. The report then prints "bare window, cleared and swapped 60/s" against the median of cpu_bare. Each screen runs the way the game does, presumably full screen, so the baseline is not comparable: presenting a full-screen surface likely costs more than presenting a small window. I want the bare run to pass "--full-screen". Measure appears to accept extra run arguments through a RunExtras value after a braced argument. I'll build one RunExtras with args set to that flag and pass {} for the parameter in between. The screens' calls stay as they are.

This needs checking. The bare program must actually accept --full-screen, and the RunExtras field and Measure's parameter order have to match what I assume. I'll also update the comment and change the printed label to "bare window, full screen, swapped 60/s", which still fits the 40-column format. To verify, I'll confirm the bare run's exit_code stays 0 with the flag, because bad_exit counts nonzero exits, and that Median(cpu_bare) stays above zero so the ok check keeps holding.